Every long-running daemon thread (the HTTP server thread, the HTTP request threads, the scheduler, the crawl processing thread) carries its own copy of the same plumbing: a stop signal, an interruptible one-second pause, joinable checks, and a try/catch that ends the daemon with a named fatal log line. These copies have already started to drift apart. The lifecycle should behave the same everywhere. The HTTP server should also be able to signal stop and wait for its thread as two separate steps, as the other threads already can.

Today each class owns a std::jthread, and some also own a std::stop_source, a pause mutex and a condition_variable_any. Each run loop wraps its body in try/catch and calls fatal_assertion_at with a thread-specific message. The scheduler catches only std::exception, while httpthread also catches (...). So the copies differ in small ways. The httpthread destructor and httpserver::stop each check joinable by hand. I want one shared stoppable_thread that takes the name, start(fn), request_stop, stop_requested, pause(duration) and join. It should turn an escaped exception into the "<name> failed: ..." fatal assertion itself. The run loops then shrink to their real work. httpthread can no longer start its thread from the member initializer, so it calls start in the constructor body, and its destructor becomes default. That relies on the shell's destructor stopping and joining the thread, which I still need to confirm. The member stays declared last because the loop uses the members above it.

For httpserver I split stop into request_stop, which sets the token and writes to wake_fd_, and join, so a caller can signal several threads before waiting on any of them. join now rests on the shell coping with a thread that never started or was already joined. The fatal message now comes from the shell's location, so the death test should match only "assertion [HTTP request thread failed: broken invariant]" and not the file prefix.